Two test files, the export dialog tests and the palette file chooser tests, each define their own local helper that answers the next modal file dialog. The helpers are nearly identical, and the copies can drift apart. The tests should share one helper. It should pick a file name and accept the dialog, or cancel when no name is given, and it should optionally choose a name filter first.

Right now the export dialog test has an anonymous-namespace answerNextDialog(fileName). It schedules a zero-delay QTimer::singleShot and finds the active modal QFileDialog through QApplication::activeModalWidget. An empty name rejects the dialog. Any other name is selected, and then accept is called through a QDialog pointer, which still reaches QFileDialog::accept because accept is virtual. The palette chooser test has the same routine, taking a filter argument first. When the filter is non-empty it selects that filter and emits filterSelected, the way choosing it in the box does. The two copies are the same logic, so I am moving it into a shared test support header with a single function in huevane::test. The file name comes first and the filter is optional and last, so that a call with only a name reads naturally.

In the export dialog test only the include and the call names change: QApplication and QTimer are no longer needed there, and the calls become answerNextFileDialog with the same arguments. The chooser's calls reorder to name then filter, and its cancel calls shrink to one empty argument. The behaviour the tests pin down should stay the same. Choosing "scheme" yields "scheme.html" and is remembered, and a cancel yields no value and leaves the stored name alone. The filter choice and the folder are kept.